The lab clock reads each guest's "meet NAME" line one guest at a time, always guest A first and then guest B. If guest B has already exited, the clock stays blocked on A. A in turn waits forever for a partner that never comes, and the whole lab hangs instead of winding down. The clock should accept the two meeting lines in whatever order they arrive. As soon as either guest disconnects, it should stop, so the remaining guest's read ends promptly rather than waiting indefinitely.

Right now the main loop calls read_line on port[0] and then on port[1]. A disconnect on port[1] only surfaces after port[0] delivers a full line. If guest A is waiting on the clock before it sends anything further, the clock never notices that B is gone. A dead guest should end the meeting. The clock's return from main is what closes the ports and lets the other guest's read finish, so the clock has to notice either side's EOF as soon as it happens.

I'll watch both sockets with poll and read a byte at a time from whichever is readable. Each guest gets its own buffer index and its own done flag, so the lines build up independently. A guest that has already finished its line is polled with no events, which keeps me from reading into its next round's data. Reading one byte per wakeup avoids over-reading past the newline, which matters because read_line probably has no shared buffer to push leftovers into. I'll retry on EINTR. A short read (EOF or error) returns 0, and main then returns as it did before. Over-long lines get truncated at 63 characters and kept NUL-terminated, same as the 64-byte buffers. Threads or nonblocking sockets would also work, but poll stays small and single-threaded.

A test should kill guest B before it sends its meet line while A is still waiting. The clock should exit, and A's read should then see EOF. Lines arriving with B first should pair the same as A first, and the mismatch warning should still fire for differing places.